When many different jobs have their status read at the same moment, each read makes its own call to the engine queue, even though the queue answer is the same for every job. Concurrent reads of the same job are already collapsed into one, but reads of different jobs are not, so a burst of status requests across many jobs produces a burst of identical queue calls to the engine. The wanted outcome is that concurrent status reads, whatever the job, share a single outstanding queue call and each still gets the right per-job answer and any error.

Right now job_status keeps a per-job map of shared futures guarded by a mutex inside the InFlight struct. The first caller for a job becomes the leader, runs read_status, and publishes the result or exception through a promise. Later callers for the same job wait on that shared future, and the leader then erases the entry. Inside read_status, though, the call client->queue(kStatusEngineLimit) runs once per job. The queue does not depend on the job, so reads of ten different jobs mean ten queue calls even when they overlap completely.

The in-flight logic I need for the queue is the same leader/follower scheme that already exists, only keyed differently and with a different value type: nlohmann::json for the queue instead of ordered_json for the status. I don't want to copy the block a second time, so I'm pulling it into a small SharedCalls<Value> template with a run(key, call) method that takes a std::function. job_status then becomes a one-line call keyed by job, and the queue read goes through a second instance keyed by the fixed string "queue". The alternative would be to cache the queue for a short time. That would change what callers see, returning stale data, rather than only merging reads that overlap. Sharing only while a call is in flight keeps the current freshness. Each of the two instances sits behind its own function-local static, as the old one did.

On edge cases: an exception from client->queue has to reach every waiter. The promise carries it, and each caller's existing catch in read_status still wraps it as a JobStatusError, so followers get the same error type as the leader. The leader erases the key only after it sets the value, so a caller that arrives later starts a fresh call. The lambda captures by reference, which is fine because only the leader runs it, synchronously, while its own frame is alive. The queue result is copied out of shared.get(), so per-job processing later in read_status works on its own copy. The new code uses std::function, so I need to include <functional>.

A test should start several concurrent status reads for distinct jobs against a fake client whose queue call blocks until released. It should check that queue is called exactly once and that each job gets its own item. It should also check that a throwing queue call surfaces as JobStatusError to every waiter, and that a read after completion triggers a new queue call.